The chart window's fill toggle and its four page buttons (first, previous, next, last) have no description in the class declaration. A reader can't tell what each click does to the page, the buttons' enabled states or the redraw without reading the implementations. Each handler needs a short, accurate comment.

In Chtshow, ShowSeries and MaxrecordChange already carry comments. So does the method that shows an arbitrary page without touching the buttons. BtFillClick and the four page handlers, BtFirstClick, BTPreviousClick, BtNextClick and BTlastClick, have none. I want each one to say what it does from the caller's side. BtFill shows the area series when checked and the line series otherwise. The page buttons move the page, set the enabled states, show the page number in Bt10 and redraw when the page actually changed.

I'll put the shared behaviour in one lead comment. It can point to ChartNavigation.h for the exact enabled-state rules instead of repeating them. Each button then gets a line for its own case. The boundary cases matter most. On page 1, previous only disables BtFirst and BTPrevious. On the last page, next only disables BtNext and BTlast. I still need to check these claims against the implementations and that header so the comments match the code. Nothing but comments changes, so there is no behaviour to test.